Saving a large project does more work than it should. It groups every row by file, and then for the plural and catalog files it walks the whole key-to-file table a second time. For each file it keeps unchanged, it copies that file's row keys into a fresh list and looks every row up again just to check whether it was edited. Loading computes the same per-file grouping in its own, slower way. Save and load should share a single grouping, and each should build it only once. Nothing that gets written or reported may change.

Right now `save()` calls a file-local `rowsPerFile(mapKeyToFile, data)`. This builds a `FileRows` for each file: views of its row keys plus pointers to their rows. It finds rows by stepping along `data` in step with `mapKeyToFile`, and only does a lookup where the two orders part. That part is good, but the result is wasted twice. For kept files, `keptRowKeys` turns the views back into a `QStringList`, and `fingerprintOf` then calls `data.constFind` on every key to get the same rows again. `saveVariants` ignores the grouping altogether. It calls `rowKeysPerFile(fileNames)`, which loops over all of `mapKeyToFile` again and appends copies of the keys for the variant files. On load, `rowKeysPerFile()` copies every key of every file just to fingerprint the kept ones.

The fix is to make `rowsPerFile` a const member that reads `mapKeyToFile` and `data`, and to move `FileRows` into the header next to `KeptFile`. Then `fingerprintOf` can take a `FileRows` and use the row pointers it already has, skipping null ones just as it skips keys missing from `data` today. It would still hash `rowKeys[i]` with seed 7. `qHash` of a `QStringView` probably matches `qHash` of the equal `QString`. Even if it does not, load and save now fingerprint through the same path, so the fingerprints stay comparable. `saveVariants` would receive the `rowsByFile` that save already built. It would copy keys into a `QStringList` only for the variant files, since `variantFiles.save` still wants that type. With this, `rowKeysPerFile` and `keptRowKeys` both go away.

One could instead keep `rowKeysPerFile` and just feed `fingerprintOf` from it. That keeps the key copies and the per-key lookups, which are the costs I want to remove. I could also change `variantFiles.save` to take views, but that reaches into another component. Copying only the variant files' keys is already cheap.

Views and pointers come with a lifetime rule. They are valid only while `data` and `mapKeyToFile` stay unchanged. The old comment says a save does not change `data`. I still need to check that nothing between building the grouping and calling `saveVariants` touches either table, including anything inside `variantFiles.save`, since it receives `data`. I will document that rule on the struct. On load, the grouping is built after `loadVariants`, so it already sees the final tables.

The early return in `saveVariants` when there are no variant files goes away. An empty `fileNames` now simply produces an empty hash, where the old `rowKeysPerFile` would have read an empty `only` as "all files" had it ever been reached. I need to confirm that `variantFiles.save` with an empty map writes nothing and reports no failures. A variant file with no rows in `mapKeyToFile` gets no entry, as before.

Tests should cover these cases. Load and then save without edits: kept files must not be reported as "changes not written". Edit a row of a kept file: the report must say "changes not written: …". Remove a row's data while its key stays mapped: this exercises the null pointer. Variant files must be rewritten only when their rows change. A project without variant files must still save cleanly.